A no-emulation loader loaded with `boot load` is written into the image byte for byte. Loaders such as isolinux.bin carry a boot-info-table that must hold their own sector and length, so after a load they cannot find the rest of themselves and the image does not boot. The same breakage happens when a later save moves an existing no-emulation boot image, because its table still describes the old place. Loaded loaders should be told where they lie. Users also need `--info-table` and `--grub2-info` to force the boot-info-table and GRUB2 boot info for any no-emulation loader. Booting isolinux-based images after an edit depends on this.

Today `LoadBootImage` adds the file to the tree. The save writes it behind the catalog and points the default entry's `loadRba` at it, and the comment promises that saving the boot image later returns exactly the bytes loaded. Boot images that the save relocates get a new `loadRba`, and their contents are copied unchanged. In `PlanBoot`, an image owned by a tree node is sized from the node's size. An image hidden from the tree falls back to `DisketteSectors(mediaType)`, which for a no-emulation entry probably yields 0 and ends in the failure path or a wrong size.

The cause is that a no-emulation loader is not self-locating. The BIOS loads only part of it, and the loader reads the remainder using the LBA and length in its boot-info-table, or in GRUB2's boot info. Copying bytes verbatim to a new sector leaves those fields stale. The size problem is related: for a hidden loader, only its table says how long the file really is.

I'll put the table handling in a separate `iso/boot_info_table` unit. It gets a reader for the file length stored in a table, a mover that rewrites a table valid for the old sector so it is valid at the new one, and a writer for a freshly loaded file. The edit class stays a caller. For a loaded file, the choice of what to write sits in a new `bootInfoPatch_`. It defaults to automatic, which fills a table only when the loader already ships one, like isolinux.bin. It can be set through a new `SetBootInfoPatch` that takes table, GRUB2 and automatic bits, or 0 for nothing. Moved images are handled regardless of that setting, since their table was right before the move and should stay right. I considered always forcing a table, but that would corrupt loaders that use those bytes for other things, so automatic detection is the safer default.

Several edge cases need care. I check emulation with a small `IsNoEmulation` helper that masks the low nibble of `mediaType`, the same mask used for the diskette sizes, because a diskette's first sector must never be patched. In `PlanBoot`, `image.length` is 0 when unknown, and only then does the diskette fallback apply. The move happens only when `loadRba` differs from `image.first` and the length is known. The loaded file is patched only when `mediaType_` is no-emulation, using `loadedBootFile_`'s size, after `bootExtent` is final. `SetBootInfoPatch` refuses while `saving_` and rejects bits outside the three flags, changing nothing in either case. The setting resets to automatic in `LoadTree` and after a committed save, alongside `bootAction_` and `loadedBootFile_`, so it applies to the next save only.

Beyond this file, the interface declares `SetBootInfoPatch` and documents those rules, and the header comment on the save steps mentions the patching. The CLI's `boot load` gains `--info-table` and `--grub2-info` and passes them through. It refuses them when the loaded file turned out to be a diskette image, rather than silently ignoring them.

Tests should check that an unknown flag fails. They should check that 0 gives back the loader byte for byte, and that the default puts a valid table for the file's extent into isolinux.bin. A CLI-level test should compare the table and GRUB2 fields with xorriso's reported boot sector, and boot isolinux in QEMU until the configured marker line appears. It should also grow the folders with many long names so a later save moves the loader, and confirm the image still boots after that.